Any edit to the matrix currently resets the width and height fields, and so do undo and redo. Examples are editing a cell or running an operation while a new size is being typed. Whatever the user has half-entered in those fields is lost. The fields should be refreshed only when the matrix dimensions actually change. The view and panes should still update after every change.

Right now changeMatrix uses a small RAII guard. Its destructor calls afterMatrixChange(true), so the follow-up happens even if history_.record throws partway through. Undo1Execute and Redo1Execute also pass true whenever the editor reports success. That boolean seems to control whether the size fields are rewritten. Passing true on every path clobbers text the user is typing, even when the edit didn't touch the dimensions.

The fix I want is to capture the matrix width and height as a QSize before the change. Afterwards I pass whether that size differs from the current one. In changeMatrix the guard stores the "before" size and compares in its destructor, which keeps the failure-safe behaviour. Undo and redo do the same around the editor calls. The view and panes still follow on every path.

One edge case is a change that fails halfway after resizing. The comparison still catches it, because it reads the live matrix. I should check what else afterMatrixChange gates on that flag.

A test should confirm that a cell edit leaves typed field text alone, and that a resize, undo or redo of a resize refreshes the fields.